The file stages reach the disk directly through lstat and similar calls. Because of that, tests cannot make the disk refuse a write or a lock at a chosen moment. The package test currently forks a child and lowers RLIMIT_FSIZE to provoke EFBIG. That is awkward, and it only covers failures the kernel can be made to produce. The file operations used by the stages, including pruning error copies and removing empty inputs, should go through an injectable file system. Then faults can be simulated in-process, and the frame tests should keep passing against the real one.

Today the thread bodies check for a leftover file with a direct lstat, both in the Exists helper and in StageFaults::EndPass, where runs for files that are gone get dropped. FileTransformation::PruneErrorCopies and RemoveIfEmpty also take only a path, and probably call the OS themselves. So nothing the stages do can be intercepted. The only way to test disk refusal is the kernel, which is why the package test forks and sets an rlimit.

I'm giving these entry points a qv::platform::FileSystem& as their first argument instead of adding hidden globals. In RunPass I take the file system from transformation.Env().fileSystem(), so one environment drives the whole pass: FindFiles, RemoveIfEmpty and EndPass's existence check. Exists becomes a call to fs.Lstat that fills a FileInfo and treats a return of 0 as present, which keeps the old lstat meaning of "something is there". The static helpers have no object to hold an Env, so passing the file system explicitly is the plain option. Every caller has to change, including these frame tests, which now pass qv::platform::PosixFileSystem() so they still exercise the real disk.

The frame tests should pin down that behaviour is unchanged with the POSIX implementation. With a cap of 5 × the block size, pruning removes nothing. With 3 ×, it removes the oldest copies, a.rl.bad and then b.pfl.bad, and keeps the rest, including files that merely contain "bad" mid-name. RemoveIfEmpty must still refuse a locked file. Other files then use the fault-injecting wrapper to cover ENOSPC, EFBIG and lock failures in-process.